On the Wren card family, a PIN too long for the single length byte of the card command should never reach the card. Login and change should fail locally with 0x6B00 and send nothing. Today the family checks no PIN lengths, so an overlong PIN is probably encoded with a wrapped length.

The Wren family leaves length policy to the card. It does report a minLength of 4 in info(), but login and change enforce nothing and pass the PIN bytes straight into the command. I expect the encoder writes the length into one byte. A PIN at or past what that byte can describe then wraps, and the card gets a command whose header disagrees with its body. I don't want to start enforcing minLength or a maxLength policy here, because that would change the family's choice to let the card judge. The fix belongs where the length byte is written, and it should raise 0x6B00 before anything is transmitted.

The bounds need care. The test should expect login with 0xFF bytes to fail, and change with 0x100 bytes to fail. That probably means login's length field covers more than the bare PIN, so I need to check what each encoder actually counts. The test should sit in SelectAndWhatTheFamilyDoesNotOffer, before the existing check that the card log is empty. That way it pins down both the 0x6B00 code and that no APDU ever left.